Under Wine on Windows, the program picks an X11 platform because Wine passes the X server's DISPLAY through. It should always leave the platform choice to the toolkit on Windows. Separately, whether windows open as transient dialogs of the front screen is a process-wide global. It should belong to the window registry that opens those windows.

Today Platform::Choose looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and answers "xcb" or "xcb;wayland" wherever a DISPLAY is set and QT_QPA_PLATFORM is not. On Windows, Wine sets DISPLAY, so the program asks for a platform that does not exist there. I make Choose return empty under Q_OS_WIN, leave the environment unused, and say so in the header comment. The platform test's table should then expect an empty choice on Windows.

DialogsOverFront and SetDialogsOverFront are a file-level global in Platform that main() sets. Only the registry's Load reads it. That also means each test's cleanup has to reset it. A member of the registry, off by default, keeps the state with the one object that uses it. So I drop both functions from Platform and add the setter to Registry. Load reads the member, and main() and the tests call the registry's setter. NeedsDialogsOverFront stays in Platform, since it only maps a platform name to the decision. main() still needs a look so that it sets the flag before it loads any window.